When the page-fault test skips because it cannot open a per-thread fault counter through perf_event_open, the reason in its skip message is often wrong. It reads errno only after the counter object exists, so other calls may have changed it. The message should give the real cause of the failed open, so people can tell permission problems from missing kernel support.

The skip message in LimparimgTakesNewPagesWhenNoneIsThere prints std::strerror(errno) after faltas.aberto() returns false. The syscall(SYS_perf_event_open, ...) happens in the FaltasDePagina constructor, and errno is read only some time after that. Anything in between can overwrite errno, so the text may name an unrelated error. The text is also meaningless when the perf code is compiled out by the preprocessor guard: no syscall runs at all, yet the message shows whatever errno holds.

I want the counter to record the cause itself. Right after the syscall, when descritor_ is negative, I save errno in a member erro_ and expose it through a porque() accessor that returns std::strerror(erro_). The test then prints faltas.porque(). I give erro_ a default of ENOSYS, so the build without the perf code reports "not implemented" rather than an empty or false error. A test run on a system that refuses perf_event_open should show the true cause, such as EACCES or EPERM, in the skip text.